Parsing authorized_keys lines with the printing parser decodes every key's base64 with nettle and then encodes the blob again just to produce the output text. For the normal case, where ssh-keygen wrote the key and the text is already the one canonical encoding of the blob, this round trip is wasted work. I want such keys printed straight from the input text. Output must stay byte-for-byte identical to today's for every input, including non-canonical or oddly named keys, and the error for bad base64 must not change.

Right now `KeyLineParser::Parse` sends the key words to `Base64DecodeInto`, which uses nettle, and fails with "invalid base64 key data" if that fails. It checks the blob with `decodeBlob`. If the type name inside the blob differs from the declared type, it rebuilds the blob with `canonicalBlob`. In every case it reserves space and re-encodes the blob into `PublicKey` with `appendKeyText`. So even a key whose text is already exactly what the encoder would produce is decoded and encoded again.

I can't just echo `words->data` after nettle accepts it, because nettle is probably more lenient than the encoder. It may accept text whose re-encoding differs, for example with nonzero bits after the last byte. Echoing that text would change the output. Decoding with nettle and then comparing against a fresh encoding would keep the encode I'm trying to avoid. What I need is a decoder that accepts only text it can prove is the unique encoding of its bytes. I'll add `detail::decodeCanonicalBase64`, declared in the header next to `Base64DecodeInto`, that returns false for anything outside that narrow form. When it says yes and the blob's embedded name equals `type`, the output is `type`, a space, and the original text. When either condition fails, I fall back to the current path: nettle decoding if the strict pass rejected the text, then `canonicalBlob` if the name differs, then `appendKeyText`.

The strict decoder needs a 256-entry table mapping the standard alphabet to 0..63 and everything else to 64. A single OR across a group then detects any bad letter, including '=', whitespace and the URL-safe letters. I reject empty text and lengths that aren't a multiple of four. Padding is read only from the last one or two characters. The output is sized as quads times three minus pad. Full groups decode directly. The last padded group needs its letters checked, and for pad 1 the low 8 bits of the 24-bit value, or for pad 2 the low 16 bits, must be zero. That zero-bit check is what makes "encode again gives the text" true.

The edge cases follow from the table. An '=' anywhere but the tail maps to 64 and is rejected. "====" is read as pad 2, and its first two letters are '=', so it fails. With pad 1 the third letter can't be '=', because that would have counted as pad 2. On failure `blob_` may hold partial bytes. The fallback then overwrites it through `Base64DecodeInto`, which I should confirm fully replaces its output buffer. If nettle also rejects the text, the error message stays the same as today.

Nothing else in `Parse` needs to change. `decodeBlob` still runs on the decoded bytes, the comment handling is untouched, and the reserve sizes match each branch. The canonical-name check reads the original `blob_` through the `blob` view, and the rebuild reads `blob_` directly.

The fuzzer should pin this down. Whenever the strict decoder accepts some input, nettle must decode it to the same bytes, and `Base64Encode` of those bytes must equal the input exactly. The existing check that the printing parser matches `AuthorizedKeyText` on the decoding parser's key then covers both output branches. Unit tests would add value for the boundaries: each padding length, a final letter carrying stray low bits, embedded whitespace, and a valid key whose internal name differs from the declared type, which must still go through the rebuild.